Saving a career for a driver whose name differs from an existing driver only in letter case ("ANN" vs "Ann") can overwrite the other driver's career file. Names that differ only in case should count as different drivers, so one driver's save never touches another's data.

The existing test saves Ann's career twice. It checks that the second save finds her slot again, leaves the list file unchanged, and rewrites the career file so the cash field at offset 80 reads "04321". The bug is probably in how the save looks for a driver's slot, or in how it builds the career file path. If either compares names case-insensitively, or if the path resolves the same way on a case-insensitive filesystem, then "ANN" lands on Ann's slot or Ann's file. I still need to look at both the slot lookup and CareerPath to see which one folds case.

My fix is to make the lookup an exact, case-sensitive match. If the filesystem ignores case, the file name also has to encode the case somehow, so that "ANN" and "Ann" never map to the same file. I will extend this test rather than add a new one: rename driver 10 to "ANN", set Cars[0].Cash to 1, save, and assert that Ann's file still holds "04321" at offset 80.